Small whole-number columns, such as the function types on light-band line rows, are read wrongly. A Null comes back as 0, and a value beyond a byte, such as 256, 300 or -1, is cut down to a byte. Instead, the line's existing value should be kept in these cases, as the other number columns already do for Null.

In readColumns, an Integer column with a small target is read as std::uint8_t(fieldInt(rs, name)). The cast truncates anything outside 0 to 255, and a Null (or text like 'x') gives whatever fieldInt returns for it, probably 0. The wide path goes through number(), which asks intNumber for an optional and leaves the field untouched when there is none. The small path should follow that same pattern rather than get its own clamping. Clamping to 255 would invent a value that nobody stored.

So I'll write a smallNumber helper next to number(). It takes the optional from intNumber and assigns only when the value is present and lies between 0 and std::numeric_limits<std::uint8_t>::max() inclusive. That needs <limits>. The test should preset the field to 5 and store 7, 0, 255, NULL, 256, 300, -1 and 'x' in both function-type columns. It should then expect the first three to read through and every other value to keep 5.